Building for Windows probably produces an unused-function warning, and an error under warnings-as-errors, for the dot-prefix "hidden name" helper in this file. Only POSIX code seems to use it. The Windows build should compile cleanly, and POSIX hidden-file detection should behave exactly as it does now.

Right now `isHiddenName` sits at the top of the anonymous namespace, outside any platform guard. It takes `finalComponent(name)` and reports true when that last component is non-empty and starts with '.'. As far as I can tell its callers all live inside the `#ifndef _WIN32` section, next to `writeAll` and the other POSIX-only helpers. Windows probably decides hiddenness some other way. So on Windows the function has internal linkage and no users, and the compiler flags it. I still need to grep the Windows branch to confirm nothing there calls it.

I could mark it `[[maybe_unused]]`, but that leaves a POSIX-only rule looking as if it applies everywhere. I would rather move it inside the `#ifndef _WIN32` block and add a comment saying that on POSIX a hidden entry is one whose name starts with ".". `finalComponent` and `directoryPart` have to stay outside the guard, because both platforms use them. The body stays the same. A test should check that on POSIX ".foo" and "dir/.foo" count as hidden, and that "foo", an empty name and a name whose final component is empty do not. A Windows build should also produce no unused-function warning.